Running the client with -D and two files only prints "-D(iff): not available yet" and exits, though the comparison window now exists. -D should open a comparison of the two files. Before any server is contacted or started, each file must be checked: a file that is missing, or a directory, should be refused with "<name>: no such file..." on stderr and status 1. The name should be the path as the user typed it, not the resolved one, so the user recognises it. Command-line tests must cover both accepted pairs and refused files.

Today `nuvk` hands `req->diff` straight to `editor_roles().compare_files()`, which only refuses. I will route -D through `build_request`, like the other request paths, so the scan fills `diff_path1`/`diff_path2`. If the scan returns anything but `kScanGoOn`, I print `err` and return before the port and socket path are worked out. That keeps a bad file from starting a server. Putting the check in `anl_diff_string`, the code that already turns each operand into an absolute path, means every caller gets the same refusal. The error names the operand as given, because the resolved form may not look like anything the user typed.

The existing `DiffTakesTwoAbsolutePaths` test passes names that do not exist: "a" relative to cwd, and "/tmp/x/../b". Once readability is checked, those would be refused. So the test has to create real files: one in the working directory under a distinctive name, and one inside a fresh `mkdtemp` directory. The second operand keeps an "x/.." detour through that directory, and I expect the stored path to equal the plain file path. The "x" subdirectory is never created, so this relies on the dots being folded textually; that is probably how the resolution works, but it needs a check. The existing checks stay: the cwd-length skip, the root-cwd base, and the single remaining table entry "c".

I will then add refusal cases that call `anl_diff_string` directly. One passes the unlinked absolute file and expects exactly `b + ": no such file...\n"`. Another passes the temporary directory itself and expects the same message with the directory path. Opening a directory for reading can succeed on some systems, so the check must reject directories explicitly. The test cleans up both files and the directory. On the client side, the test for "not available yet" becomes one asserting that no connection reaches the listener for a missing operand in either position or a directory as the second operand. The byte-for-byte frame test gains a real two-file comparison case.